There is no way to see whether the name being built will come out right in the chosen game. Today a player finds out only by trying it in the game. I want a small status mark on the mode row that always shows whether the current name passes. A "Check Name…" item under a new Edit menu, and a click on that mark, should open a detailed report. While the report is open, the characters it flags should be marked in the name strip, and those marks should clear when it closes.

Right now `setupNameArea` builds the black status row and puts only the "Mode:" label in it. `refresh` pushes the shell's state into the buttons, list and strip, and nothing in the window reports whether the name fits the selected game. The checking logic sits beside the model. The mapping from game modes to check modes is being tidied, and a lookup by mode label is being added. So the main window needs to do three things: surface the model's `nameCheck()` result, give a way into the full report, and tie the report's findings back to the strip.

For the at-a-glance part, I'll lay a fixed-width indicator over the right end of the status row instead of rearranging that row. The row's width comes from `layout::kStatusRow.px()`, and the indicator takes the last `kIndicatorWidth` pixels at full row height. I raise it so it paints above the row. The mode label keeps its position, so nothing in the existing placement has to move. Clicking the indicator and choosing the Edit menu action both go through one `openNameCheck` slot, so the two entry points cannot drift apart.

I create the report window lazily, the first time it is asked for, and place it beside the main window's frame so the strip stays in view while you read the findings. Later opens reuse the same window and do not move it again, so a user who drags it somewhere keeps that spot. `refresh` stays the single place where check state is applied. It always updates the indicator. It feeds the window, passing the sheet source along, and sets strip highlights only while the window is visible. When the window is hidden, it hands the strip an empty list, which clears any stale marks. To make that clearing happen on close, I connect the window's `visibilityChanged` signal to `refresh`. One ordering point needs care. `openNameCheck` calls `refresh` before `show`, so on that call the window is not yet visible and gets no report. I'm relying on the visibility signal firing on show to trigger a second `refresh` that fills it, so I need to confirm the window emits that signal when shown.

Several engines can flag the same character, and each finding carries its own list of positions. I collect all of them, then sort and dedupe with `std::sort` and `std::unique`, so the strip gets one clean ascending list. That needs `<algorithm>`. The strip's `setHighlighted` has to accept an empty list as "no marks", and it should probably ignore positions beyond the current name length rather than assume they are valid.

Tests should cover the following. The indicator reflects the report on every refresh, whether or not the window is open. The `CheckName` action and an indicator click both open the same single window instance. The strip highlights are empty while the window is closed, and they match the union of finding positions once it is open. Duplicate positions across engines appear only once, in order. Closing the window clears the marks.